The default update request key for this distribution is hard-coded in the tool's source. Every distribution therefore needs a source edit to use its own key, and the key sits in the repository. The key should come from the build configuration instead.

Right now `kDefaultUpdateKey` is a literal string written straight into the source. The comment next to it says it must be 32 hexadecimal digits. It is probably used as the fallback when no update key is given some other way. Because the value is baked in, building for a different distribution means changing this file, and the value lives in version control with the code. I want the build to supply the value instead. The constant becomes `ECU_UPDATE_KEY`, a preprocessor definition, and I keep the constant and its comment so the rest of the file's uses stay the same. I prefer this to reading the key from a file or setting at runtime, because the rest of the file treats it as a compile-time default.

The build scripts still need checking. They must define `ECU_UPDATE_KEY` as a quoted string literal for every target that compiles this file, or the build fails. That failure is probably better than quietly falling back to an empty key. It may be worth adding an explicit `#error` when the macro is missing. A malformed value, meaning the wrong length or non-hex characters, would not be caught at compile time. A test should build with a known definition and confirm that the tool's default key matches it exactly, so the build value really reaches the program. It should also confirm that the value is 32 hexadecimal digits.